When the client under test sends a new request before a late reply has arrived, the simulator should treat any further early requests in that same window as the one mistake already reported, not as additional violations. The test should cover this.

In the early-send branch of the late-reply fault test, the client sends one extra request, 0xC0, at 3100, before the owed reply falls due at 3500. The record is then expected to lead with a violation starting with kEarlySend, to show one fired fault, and to hold three requests. Nothing checks what happens if the client keeps sending while the reply is still owed. A second early send is probably the same misunderstanding of the protocol. Reporting it again would only add noise, so the simulator probably needs to note that the early send was already flagged and stay quiet until the reply comes.

I plan to extend the test instead of adding a new one. In the non-waiting branch it will feed 0xA5 at 3200, still inside the window. The request count then becomes four in that branch and stays three when the client waits. The existing checks on the first violation and on faultsFired being one still apply. Whether the number of violations is asserted elsewhere in this test needs a look, so that "one mistake, not two" is actually pinned down.